The lifecycle tests reach into the main form's file list as though it were a QTreeWidget: they count top-level items, take item pointers, and ask an item whether it is selected. The file list is moving away from that item-based widget API, so these tests need to check the same behaviour through row counts, the current row and model indexes instead. The expectations must not change: after a restart, folder click, virtual folder, refused folder or refresh mid-scan, the same number of rows appears. A row the user picks during a scan must also stay selected and keep its typed text while more rows arrive.

Today every check of the list in this test file goes through the QTreeWidget surface of m_form->files. Counts come from topLevelItemCount(). The typing-during-scan test takes a raw QTreeWidgetItem pointer from topLevelItem(0), makes it current with setCurrentItem, reads its text(0), and later calls isSelected() on it. The other test suites that drive the same form (stress, keyboard, tag commands) use the same calls. Once the list stops being an item widget, all of that stops compiling. What the tests check is still right. Only the way they reach the list has to change.

For the counting assertions, the swap is mechanical. Each topLevelItemCount() becomes rowCount() on the list, and every number stays as it is: 12 after a restored folder, 12 or 6 for a music folder, 6 for the desktop and the locked folder, and 0 right after a refresh, after switching to the computer node, or after a refused folder. I keep them all unchanged on purpose, because these tests are the evidence that the new list shows exactly what the old one did.

The test that needs thought is typingWhileAScanAddsRows. The user's action runs once the worker has delivered 3 rows. After that the scan keeps inserting until there are 60, and only then do I check that the picked row is still selected and still matches the title shown at pick time. A QTreeWidgetItem pointer naturally survived those insertions. A plain QModelIndex would not, because inserting rows invalidates it. So I hold a QPersistentModelIndex. Inside the user callback I call setCurrentRow(0) and then read currentIndex(), so the index I store is the one the view really made current, not one I built myself. For the title I read the FileColumn cell through the row's index. I use FileColumn rather than a bare column 0 so the check follows the real column name.

Selection also has to be asked of the view, since an index carries no selected flag. I do that through a small shared isSelected(list, index) helper, and read cell text through a cell(index, column) helper. The stress and tag-command tests need the same two helpers, and rowNamed there will return a persistent index, so the helpers should probably live in the common test support code. Whether they already exist still needs a look. FileList itself has to offer rowCount(), setCurrentRow(), currentRow(), selectedRow() and cellText(row, column), because the keyboard tests call those directly.

One edge case matters. If something reset the model while the scan runs, the persistent index would go invalid and the test would fail on row.isValid() instead of crashing on a dangling pointer, which is a clearer signal. I also keep the assertion that the row count ends above the 3 rows seen while typing. Without it, a model that only appends at the end could make the selection check pass trivially.

What the suite should pin down after the change is unchanged behaviour through the new surface. The row counts per folder and after each kind of refresh stay fixed. The current and selected row survive insertions during a scan, and the title and comment the user typed are kept. The status text, the current directory, LastFolder and the message boxes stay exactly as asserted now.